The command-line tool can only make containers of one format, and nobody can choose. New containers should default to format 2, which keeps UTF-8 names with case, modes, owners and links. A user must still be able to ask for format 1 with `--format 1` when the container is for the educational programs' loaders or other readers that only know format 1. Both `create` and an `add` that makes a new container need the option. The listing also needs a way to show disk times in nanoseconds since 1970 as ISO 8601 UTC, keeping any fraction of a second.

Today CreateContainerFile takes only a path and a TSFSCreateOptions, and it calls fs.CreateContainer(Path, Options) with no way to pass a format. Every new container therefore comes out in whatever format the library picks. I give CreateContainerFile an explicit Format argument and pass it on to CreateContainer. I keep the password-length check and the already-exists handling the same. Callers in create and add then have to pass a format too, so the header comment and its declaration change with it.

For the option itself I put one helper, AddFormatOption, next to AddThreadsOption. It registers `--format` into an optional int32_t on TContainerOptions, restricted to the members 1 and 2. Each command supplies its own description, because create and add explain the default differently. A second helper, NewContainerFormat, returns the given value or the shared default cNewContainerFormat, which is 2. Keeping the value optional instead of defaulting the field to 2 keeps "not given" distinct from "given", in case a command later needs to tell them apart. It also keeps the default in one named constant. Create has to refuse a format 2 container whose page size is below 4096, so it uses the same NewContainerFormat result for both the check and the call.

IsoTime only handles 100-ns file times and prints whole seconds. For disk times I add IsoTimeNs over Unix nanoseconds. The awkward case is negative values, before 1970. C++ division truncates toward zero, so a negative remainder must borrow one second and add a full second of nanoseconds before gmtime_r. The fraction is printed with nine digits and then trailing zeros are trimmed, so a quarter second prints as ".25". When the fraction is zero, no dot is printed at all.

Tests should check several things. `--format 3` is rejected, and no `--format` gives format 2. `--format 1` with a small page size still succeeds, while format 2 below 4096 fails with the usage error. For IsoTimeNs, cover zero, a whole second, 250 ms giving ".25Z", one nanosecond giving ".000000001Z", and -1 ns giving 1969-12-31T23:59:59.999999999Z.